In the settings dialog, typing in the password field and then putting back exactly the password that was there still counts as a new password for the currently chosen data source and user. Only a password whose text actually differs from what the dialog showed should count as newly given.

Today `on_pushButton_clicked` treats the password as edited when `ui->psw->isModified()` is true or the text differs from `settings.password`. `isModified()` turns true on any edit by the user, even if the field ends with its original text. The resulting `passwordEdited` says "this password was given for the data source and user now set". So touching the field without changing it can tie the old password to a newly picked source or user. It probably goes to `saveDatabasePassword`, which needs a look to confirm.

I drop `isModified()` and compare only the text. I keep what the constructor put in the field as a `filledPassword` member, declared next to `ui` with a `QString` include. I compare against that rather than `settings.password`, so the test depends on what the dialog showed, not on whatever the shared `mainSettings` holds by the time OK is pressed. Clearing a non-empty password still counts as an edit, and an empty field left empty does not. Tests should pin down that typing and restoring the same text is not an edit, and that a different text, including an empty one, is.